Peak analysis takes too long on long renders. For every frame and every interpolation phase, the true-peak pass checks each filter tap to see whether it falls outside the buffer. I want this pass to run faster and give exactly the same peak values as it does now, including at the start and end of a buffer.

Right now `channelPeaks` runs a polyphase interpolator over each frame. For each phase `p` from 1 up to `phases`, it sums `2 * halfTaps` products. Each sample is read through the `at` lambda, which returns zero when the index falls below 0 or at or past `frames`. The edge test is needed only near the two ends of the buffer, yet it runs in the innermost loop. It also probably keeps the compiler from vectorising that loop. The fix I prefer is to copy the samples once into a zero-padded buffer with `2 * halfTaps` zeros on each side. Then each frame gets a plain pointer `window` aimed at frame `i - halfTaps + 1`, and the inner loop is a straight dot product. I prefer this over splitting the loop into edge and interior ranges, because one loop keeps the code simple. With indices no longer going negative, `frames` and the loop counters can become `size_t`.

The edge cases need checking. The window reaches from `halfTaps - 1` frames before `i` to `halfTaps` frames after it. A pad of `2 * halfTaps` on each side covers both ends with room to spare, and an empty input still works. The second loop reads `between[i - 1]` only when `i > 0`, so that guard stays. A test should compare peaks against the old bounds-checked version. It should cover buffers shorter than the tap span, peaks right at the first and last frames, and a single-sample buffer.